When a cross tab is too wide for the page, it is cut into vertical strips of columns, and each strip after the first starts on a new page. Those later strips show bare numbers: the row label columns stay on the first strip only, so a reader can't tell which row a value belongs to. The column header rows have the same problem once rows run across pages. I want a wide cross tab to be able to repeat its identifying leading columns on every strip, and a chosen number of header rows at the top of each page, so that every printed page can be read on its own.

Right now `CrossTabLayout::layout` computes column widths, and its private `slices` helper packs columns greedily. It starts a new slice whenever adding the next width would pass `printableWidth` (with a 1e-6 tolerance). It then returns one flat list of `CrossTabRow`, marking `newPage` on row 0 of every slice after the first. That model can't express repeated content. The first slice owns all the leading columns. The caller only sees a stream of rows with page-break flags, so it has no way to know which rows are headers or which columns should reappear.

I'll move the column splitting into its own class that takes the measured widths, the cross tab settings and the printable width. It decides whether the table has repeated key columns, and it builds the slices with those columns prepended to each one. Keeping that logic apart from height measurement and text placement makes it testable without a measurer. The layout then returns a structured result: one list of laid-out bands per slice, plus the number of header rows and a flag saying the table is arranged by rows. The pager probably uses that flag to order its output and repeat the headers. I'm choosing this over adding more flags to `CrossTabRow`, because the pager needs the header rows per slice, not as a break hint on a single row.

The header row count is clamped with `std::clamp` to between 0 and `data.rowCount()`, and it is forced to 0 when there are no key columns. A bad setting then can't point past the data. Row heights are still computed once across all columns, so a row keeps the same height in every slice. Edge cases for the new column class are key columns that alone fill or exceed the printable width, a table that fits in one slice, and zero key columns. In that last case the slices should match the old greedy packing.

Callers of `layout` have to move from the flat row list to iterating over the slices, and the pager must now insert page breaks and repeat headers itself. Tests should pin down the slice membership with key columns repeated, the clamping of the header count, the unkeyed fallback, and matching row heights across slices.